Reopening the editor while it was left on the Subsets page has no test coverage. Such a window lays out some of its controls one pixel differently from a fresh one. Without a test, that difference can shift unnoticed. The reopen-on-page check should also include this page.

The Subsets page test already opens an editor, moves the variance control to 80 and checks that SubsetVarianceLabel reads "Subset Variance : 20%". Nothing yet covers closing the window while this page is showing and opening it again. In that reopened window, the set line (KomplexLabel), the variance threshold slider and the first three filters sit one pixel lower, while captions such as RetrogradeLabel keep their place. Since no test records this, a layout change could move them either way silently. I don't change the layout here. I only make the current numbers explicit.

I extend the same test rather than writing a new one, because the processor already holds the variance edit. After painting, I show page 5 by its tab, reset the editor and reopen it. Then I check the y positions: KomplexLabel at 96, Subset_VarianceSlider at 121, Subset_RButton at 216, Subset_RIButton at 240, and RetrogradeLabel at 215 as the caption that stays. I also add page 5 to the loop in the lifetime test that checks a reopened window lights the tab of its page.